The test sources do not match the project's formatting rules. Some wait_for calls with a lambda and timeout, and some long one-liners, are laid out by hand in ways the formatter rejects. Bring these files in line so a formatting check passes and future diffs stay clean.

In the MissingRuntime test, the wait_for call puts the lambda on the same line as the opening parenthesis and leaves the 120s timeout after the closing brace. The streamed failure message "no dialog appeared" is tacked onto the end of that line. The formatter, probably clang-format with a 100-column limit, wants this laid out differently. The lambda should start on its own line after wait_for(, the timeout should be its own argument line, and the << message should sit on a continuation line under ASSERT_TRUE. This is purely layout. The lambda body, the search for the #32770 dialog class among visible_windows_of, the timeout and the message all stay the same.

I run the formatter over the other test files rather than editing them by hand so they all come out the same. That covers the similar wait_for in SingleInstance::find_listener, the long INSTANTIATE_TEST_SUITE_P lists, and one-line function bodies that are now expanded. No test behaviour changes. The check is that the suite still builds and passes, and that the formatter reports no further differences.